Storage operations are a member of the job class. Every caller passes an operation-type enum and a local/remote pair in a fixed order, so it is easy to swap arguments and hard to see what each step does. The drive-image run's final upload of the remote job file should read as a plain "copy this to storage" step, with the same behaviour as today.

Today `afterTool` saves the remote job file locally. Then, if the run is not already cancelling, it calls `job.FileOperation(atCopyFromLocalToRemoteFile, ...)` with the retry count from `IfDestinationNotAvailable_Retry_Times` and error logging on. Any result other than `orSuccess` sets `jsCancelling`. The storage operation is moving out of the job class into free functions in `storage/FileOperation.h`, and the platform headers are moving into subfolders. So this file has to switch its include to `platform/process/ChildProcess.h`, add the new storage header, and call the named copy step. I keep the explicit local-then-remote argument order, which is the point of naming the step.

I use the shared "cancel unless done" helper instead of repeating the `!= orSuccess` / `jsCancelling` pattern, as the files-backup run now does. It probably sets cancelling on any non-success result. The `isCancelling()` guard has to stay in front, so no copy is attempted once a cancel is under way. The same retries, the `.kxj` target name and `logError` true must be kept. A test should pin down two things: a failed upload marks the run as cancelling, and an already-cancelling run makes no copy attempt.